The Pendra32 library exports the timer procedure only under a C++-mangled name, so callers that look it up by name cannot find it. It also offers no exported services dialog and no way to install, uninstall or check a driver. All of these, including PendraConfig, PendraInstall, PendraUninstall, PendraServiceInstalled and ImpulseTimerProc, should be reachable by plain name.

The export test loops over the public names and expects `library.symbol(name)` to be non-null for each one. One entry is the timer procedure under its mangled form, `_Z16ImpulseTimerProcP6HWND__jjj`, and a comment explains that it keeps its C++ name. That means it is probably declared outside the C linkage block in the public header. I want `ImpulseTimerProc` to join the other exports with C linkage, so a by-name lookup works and the name does not depend on the compiler's type encoding.

At the same time the library gains `PendraConfig` for the services dialog, plus `PendraInstall`, `PendraUninstall` and `PendraServiceInstalled`. These need to be declared in the header and exported by plain name. The app now uses `PENDRA_TIMER_PERIOD_MS` in place of `pendra::kTimerPeriodMs`, probably because the header should stay usable from C. Other users of the old constant still need a look.

The test should pin each plain name, and the mangled timer name should simply drop out of the list. The check that internals such as `PendraLibrary::open` stay hidden should stay as it is.